Copying a selection out of a page loses the breaks that paragraph gaps, heading gaps and horizontal rules make on screen, so text from separate blocks can run together. The copied text, from either the clipboard or the selected-text query, should keep those breaks, and a block that merely ends where the selection starts should add nothing.

Today TCell::CopySelection walks its sections and calls CopySelection on every one that overlaps the selection. TParagraphSpace and THeadingSpace only set FlowHeight in UpdateSpacing and do not override CopySelection, so they probably fall back to a base version that contributes no text, and the vertical gap they stand for never reaches the copied text. I give each of them an override that calls CopyLineBreak(Document), matching what THorzLine gets. That lets the shared helper in SelectionText.h decide how a break is written to the buffer that TSectionList's Clipboard points at during a copy. It is better than having TSection or TCell guess where spacer sections sit.

The overlap test in TCell changes too. It currently uses FirstPos + PosCount >= SelectionStart, so a spacer that ends exactly where the selection begins would now add a stray leading line break. It becomes a strict SelectionStart < FirstPos + PosCount. Tests should cover a selection spanning two paragraphs, which should give a break between them. They should also cover one starting right after a heading gap, which should give no leading break, and an empty selection, which should give empty text.